When a file's idx1 lists the same chunk more than once, the check flags the extra entries as wrong. This happens with muxers that repeat a frame to hold a constant rate. The header-count check also compares the headers with the chunks the index names, but it counts each of those chunks only once. A valid file therefore draws two false complaints: bad index entries and header counts that don't match. A repeat of a chunk that is really there should not count as an error. The header counts should be judged against how often the index names each chunk, since that is how the headers count them.

In CheckIdx1, each idx1 entry is resolved to a file position and passed to matcher.Match with the chunk id and size. When Match returns nothing, the entry is counted as wrong with no further checks. Match probably refuses an entry whose walked chunk an earlier entry has already claimed. If so, an entry that repeats a chunk already matched lands in `wrong`, even though it names a real chunk with the right id and size.

My plan is to look the position up again with FindEntry when Match fails. If the entry found is within `expected`, has already been matched (matcher.Matches), and agrees on ChunkId and Size, I treat it as a repeat, not an error. I tally repeats per stream in out.Repeats, keeping a count and the total bytes, with the stream taken from StreamNumber(e.ChunkId, scan.Numbering). The vector grows on demand. I considered relaxing Match itself, but it drives the one-to-one pairing other checks rely on, so a second lookup on the failure path is less invasive. I only accept the exact id and size, so real mismatches still count as wrong.

In CheckFile, I copy `counts` into `named` and add the repeats before calling CheckHeaderCounts. For an audio stream with a nonzero SampleSize, the repeated bytes divided by SampleSize give samples. For any other stream I add the repeat count. For video I raise TotalFrames and AllFrames to at least the stream's new count. I skip streams whose header is unreadable or that have no repeats, and I bound the loop by both vector sizes. Repeats is indexed by stream number, so it may not line up with every header slot. It also needs to be declared on IndexFindings, and how repeats reach the OpenDML side still needs a look.

Tests should cover three cases. An idx1 that duplicates a video entry must not be flagged and must produce no header-count mismatch. A duplicate with a different size must still be counted as wrong. A repeated audio chunk in a stream with a sample size must add bytes divided by sample size to that stream's count.